The bridge state-blob fuzzer reads a host's saved state into the compressor but never checks the result. I want it to check two things. A state the compressor refuses or ignores must leave the bank untouched. A state it takes must survive a round trip through a fresh instance with the same bytes and the same programs, names and values.

Today requireRoundTrip saves the effect's state, loads it into a fresh instance and compares banks and parameter values bit for bit, including parameters 3, 7, 14 and 15, which no saved state carries. That works after a load, because every reader of stored state leaves those parameters at the template's values. The bank form of a bridge blob reaches the compressor differently. It goes through the host's set-parameter, which stores whatever value arrives straight into the program. Those unsaved values then cannot come back from a fresh instance, so the existing check would flag a false mismatch.

To handle this, I give the round-trip check a mode with a default that keeps today's behaviour. In the SetByHost mode, bankOf zeroes the excluded parameters in a copy of the bank. sameState skips them when comparing getParameter, using isExcludedFromPreset rather than a hardcoded list. I prefer this over changing set-parameter, because the host path is meant to behave like automation.

The fuzzer has two cases. A refused chunk or an ignored blob goes through requireUnchanged. A taken blob goes through requireRoundTrip on the chunk form, with SetByHost used only when the blob was read in bank form.